The translation test file is harder to read than it needs to be. Its opening comment is a long bulleted essay. A catalogue is a type that only wraps a list of messages, so every use has to reach through an extra member. The pseudo-language setup opens, reads and writes files by hand, even though the file already has ways to do this. I want the file shorter and plainer, with every check kept exactly as it is: shipped catalogues stay current and complete, placeholders are kept, and no text is clipped in the pseudo-language or in any shipped language.

Right now `Catalogue` is a struct with one field, `messages`, a vector of `Message`. Every caller reaches through that field: `read` pushes onto `catalogue.messages`, `faults` loops over it, and the currency test compares `.messages.size()` twice. The wrapper carries no invariant and no other data. I'll make `Catalogue` an alias for `std::vector<Message>`. That keeps the name everywhere as documentation and lets each call site drop the `.messages` hop. A range-for and `push_back` work the same on the alias, so `faults` and `read` keep their logic.

`pseudoCatalogue` builds its source text from the German catalogue. It constructs a `QFile` at `cataloguesFolder() + "/whirlpane_de.ts"`, opens it, and reads it all. At the end it opens another `QFile` for `pseudo.ts`, writes it, and closes it. The currency test already names catalogues through `shipped(language)`, and I plan to use that together with the file's `contents` and `write` helpers. Before relying on them, I need to check what they do. First, does `shipped("de")` resolve to the same path the hand-built one does? Second, does `contents` return an empty array for an unreadable file? Third, does `write` report failure as a false result the way the open-and-write check did?

The failure paths are where this could quietly change behaviour. Today a missing German catalogue makes `pseudoCatalogue` return an empty string immediately. With `contents`, a missing file probably yields empty text. The regex loop then does nothing, an empty `pseudo.ts` is written, and lrelease runs on it. lrelease likely rejects an empty file with a nonzero exit code, which still gives an empty path. If it turns out to accept it, the caller would get a catalogue with no translations instead of a failure. I'll confirm this, and add an explicit empty check if needed. On the write side, a false result from `write` returns `{}` just as before.

The lrelease command used `file.fileName()` for the input. With no `QFile` left, I'll pass `into + "/pseudo.ts"` directly, which is the same string. The output path, the 60000 ms wait and the zero-exit condition stay as they are. The regex rewriting of each `<translation>` and `<numerusform>` into its marked source doesn't change either.

The header comment currently uses two bullets to say what is checked. I'll fold it into one paragraph that still names the three claims: every catalogue translates all code text as lupdate sees it, with nothing unfinished or vanished; placeholders survive; and no window clips text. It should also still explain the pseudo-language, "[" plus the English plus a third more "~" plus "]", and why it exposes untranslated strings. The one-line comment over `fitsLine` only restates its name and signature, so I'll drop it.

No new test is needed, because this is about readability and the existing tests are what must keep passing unchanged. The `EXPECT_GT(current.size(), 100u)` check still guards that reading actually produced messages, so a broken `read` can't pass with an empty vector. The pseudo-language window tests exercise `pseudoCatalogue` end to end. If the `shipped("de")` path or the `write` call were wrong, those tests would fail at lrelease rather than pass vacuously, provided the empty-input case above behaves as I expect.